When a bound track's file is deleted, moved or unreadable, the track buttons give no sign of it until the user clicks the button and playback fails. The buttons should flag missing files ahead of time, in the tooltip.

A track folder should also be movable together with its bindings file, so relative paths need to keep working after the move. The file check must not let the window hang on a slow or dead mount.

Today PlayerServices carries the bindings paths and the other hooks, but nothing that can ask whether a bound file exists. A track's path is used exactly as typed, so a relative path depends on the working directory. I am adding a shared_ptr to a const file check to the services. Worker threads call it, and because a detached thread may outlive the window (or a test), shared ownership keeps the check alive. main passes a ReadableFileCheck, and the test harness passes a fake.

I am also adding resolveTrackPath, which anchors a relative path to the folder of currentBindingsPath(). Absolute paths, blank paths and drive-letter paths like "c:\\*.mp3" stay as they are. The drive-letter rule is probably there because such a path is not absolute off Windows. The stored text stays as typed.

Tests should pin down a few things:
- relative paths resolve against the bindings folder, including after a save moves that folder to bindingsSavePath;
- drive-letter and blank paths stay unchanged;
- a missing file sets the missing state and the tooltip;
- a new labelling discards results from older checks.